The fillet-weld-under-torque calculator only follows the older steel design code. It cannot check a joint against GB50017-2017, where the weld strength τA is compared with ffw, which depends on the plate grade and the electrode. Users who design to the 2017 edition should be able to pick that edition, the steel grade and the electrode. Unsuitable combinations should be refused with a clear usage error. The result should carry the strength checks, as the sibling weld calculators already do.

Today RunFilletWeldTorque reads b, the forces Fx and Fy, and β, then calls ComputeFilletWeldTorque. It returns the x and T boxes followed by the report and notices. It has no notion of an edition, grade or electrode, and it drops any checks the compute produces. The fillet-weld M/N/V runner is already being extended with the shared edition field and the electrode field. I want to reuse those same pieces so the two weld calculators stay consistent.

The difference here is that the torque calculator has no grade field at all, so I need to add one. Its allowed list comes from FilletWeldGradeEntries, which I believe lives with the fillet-weld strength helpers; I should confirm it is reachable from this file. The edition field goes first and the electrode field goes last.

In the runner, grade and electrode matter only when SteelEditionOf returns kSteel2017. In that case I check the pair with ElectrodeNotOffered and return a UsageError before computing. Under the older edition the new fields are ignored, so existing behaviour should stay put.

ComputeFilletWeldTorque and its input type probably still need the edition, grade and electrode members, plus a checks vector on the result. I also need to confirm that this file includes Edition.h and the strength header.

Tests should pin down three things:
- The default edition gives the same text as before.
- A 2017 run with Q235 and a matching electrode returns checks.
- A grade and electrode pair that is not offered yields the usage error.